Several tests each keep their own copy of shared test helpers. This test file defines its own private Xvfb wrapper, and the serial tests have their own COM-port check. These copies drift apart. One port check opens read-only and another opens read-write. The helpers should be shared, so every test starts a display and probes a port the same way.

This test file defines its own Xvfb struct. It spawns /usr/bin/Xvfb with -displayfd 1 and an 800x700x24 screen, with TCP listening off, and reads the display number from the first line of the child's output. Its destructor kills the child with SIGKILL, and Stop(signal) lets a test end the server with a chosen signal, probably so it can check how the program reacts when the display is lost. Other test files probably want the same private display, so I'll move the wrapper into the shared test support as a header and refer to it here with a using-declaration. That keeps the existing uses of Xvfb, Stop and number working unchanged.

The same consolidation applies to the COM-port check. PortHeld opens COM1 read-only, while the serial fixture's PortIsFree opens read-write. Both will go through one helper that opens the port read-write and exclusive, the way the program does. I still need to check which other tests should include the new header. Behaviour must stay as it is: the display number is still read, and killing the server still produces the display-lost exit status.